The table-command tests, like a good deal of the editing code and the other tests, narrow DOM nodes to DOMElement through bare static_casts after checking isElementNode. If the check and the cast ever drift apart, nothing catches it, and the code reads inconsistently. Each of these places should narrow a node to its concrete DOM type through the project's checked downcast style, with the current behavior kept. That makes a mismatched type show up instead of silently misreading memory, and gives one consistent idiom across the codebase.

In the table test fixture, the row-description helper and the section walker skip any child for which isElementNode is false. They then reinterpret the node as a const DOMElement reference with static_cast. The XML-document test walks nodes with traverseNext and casts each element node through a raw pointer static_cast, both to call isHTMLElement and to read tagName for the failure message. Every one of these casts rests on a guard that sits a line or two earlier. The compiler never ties the guard to the cast.

I'll replace each cast with downcast<DOMElement>, in its reference form for the *cell, *child and *row cases and its pointer form for node. I assume downcast supports DOMElement and DOMCharacterData, since other code is being moved to it in the same sweep. That includes shared_ptr arguments, which means std::static_pointer_cast call sites can move too. Whether it asserts or verifies the type in every build is worth a look, but either way it states the intent better than a raw static_cast.

The same change runs through the head-editing tests, the keyboard tests, the tab-key and paragraph-wrapper helpers, navigation-link lookup, the body-whitespace check and the node-structure dumper. Their DOMCharacterData casts on text, comment and CDATA nodes change as well. Constness should carry through: the describeRow argument was a const reference before, and downcast of a DOMNode& yields a non-const DOMElement&, which still binds to it. No new tests are needed. The existing table layout and XHTML-element assertions should pass unchanged, which pins down that behavior is the same.